The runtime tests are more verbose than they need to be, and some of them pin details that are not really part of the runtime's contract. The speed measurement test also checks the label's caption and the pointer shape. A separate test fixes exactly how the hand-over interleaves pump calls with random draws. The random test insists that two generators with equal seeds agree and that different seeds differ. Trim this file to the behaviour that matters: the clock-driven counting, numbers below one, counted waits, the Qt pump and the end service. Shorten the comments to match.

Today measurementCountsPumpCallsUntilTheDeadline schedules an action at pump call 1. That action checks three things: calibration.calibrating is -1, Label3's caption is "しばらくお待ちください。", and the pointer's shapes are exactly {11}. The test then checks that the pump-call count lands within 3 of the expected figure for each scripted clock case, including one where the time of day jumps at call 1000. The real subject is the deadline and the count. The caption and the pointer are what the player sees on the title screen, and the offscreen window tests are probably the better place for those, though I still need to check that they cover them. I keep the calibrating == -1 check, because it says the measurement is in progress when pumping starts. I drop the other two checks. The comment can still say the counting happens under the hourglass, as context.

handOverDrawsOneNumberPerCountAndPumpCall runs with counts 0 and 3. It requires that the generator is seeded once with the clock reading 12345.5. It also requires that in every pump call the number of draws so far is call − 1, and that the caption is the count as a string. That freezes the exact order of pump and draw inside handOver. Any harmless reordering would break it, and the player cannot tell the difference. I remove the whole test rather than loosen it. A looser version, say one that only checks the final draw and call counts, would still tie the test to internals without guarding anything a game depends on.

randomNumbersStayBelowOne currently does three things. It checks that toUnit(0xFFFFFFFFu) is below 1. It checks that 100000 draws stay in [0, 1) while a second generator seeded with 100.25 matches every draw. Then it reseeds b with 100.5 and asserts that one of the next two pairs of draws differs. The last check is a probabilistic claim rather than a guarantee. The equal-seed check pins determinism across instances, and I don't think the game relies on that here. The soak test seeds world.random.generator directly, which is a different generator, so this change does not touch it. What must hold is the range, above all the top edge where a full 32-bit value must not reach 1.0. So I keep a single generator, the toUnit boundary check, and the 100000-draw range loop.

The remaining tests keep their bodies: the counted wait with a handler moving its counter, the counted run handling an event at its tick, a modal handler counting as one call, the forked end service exiting with status 0, the fill styles, and the self-sizing labels. Only their comments get shorter. I need to keep the meaning intact in each one: the counter goes on from where the handler left it and stops at the top of its range, the ticks left follow a handler held open, and the end leaves nested loops at once with status 0. For shapesDrawTheirFillStyle the comment says nothing the string "solid\\X" doesn't already show, so it goes. The file's header comment should stop mentioning the scripted clock, the counting pump and the hand-over.

The same tidying runs through the test world header, the window tests and the soak test. There, comments get shortened and the message box and input box fixtures are merged. Nothing in this file depends on those fixture names. After removing the hand-over test, I should check whether anything in this file still uses world.random. If nothing does, that is fine, because the World type still provides it.

What the remaining tests must still pin down: for each clock script, the pump-call count falls within 3 of the expected value. The measurement reports calibrating == -1 during the first pump call. A time-of-day step has no effect on the count beyond rounding. StdRandom never yields 1.0, even from the all-ones word. Everything else stays as it is.